Case-insensitive name comparison treats bytes that are not valid UTF-8 too loosely. Any two broken bytes, such as a stray 0xFF and a stray 0xFE, compare as equal. So does a broken byte and a properly written U+FFFD, because both decode to the replacement character. Case folding, by contrast, keeps such bytes unchanged, so comparing two names can disagree with folding them and comparing the results. A broken byte should match only the identical byte. Separately, the "at most N characters without splitting one" truncation is copied in several places and should be shared.

Today `decodeUtf8` returns U+FFFD for a bad sequence and moves past one byte. Callers that need to tell a broken byte from a real U+FFFD each repeat the same test: the result is `kReplacementChar` and fewer than three bytes were consumed. `isValidUtf8`, `fitsCp1252` and `foldCase` all repeat it in slightly different forms, and `foldedCodePoints` in another file does too. `equalsNoCase` does not make the test at all. It folds whatever `decodeUtf8` returns, so a malformed byte on one side equals any malformed byte, or a genuine U+FFFD, on the other side. Meanwhile `foldCase` copies malformed bytes through unchanged, so the two functions disagree on names that contain bad bytes.

I want one decoder that returns a code point or nothing: `decodeWellFormedUtf8`, declared next to `decodeUtf8`. It still advances past the first byte of a bad sequence. With it, `equalsNoCase` compares folded code points when both sides decode. When neither side decodes, it compares the raw bytes, probably the `ca` and `cb` it already reads at `i` and `j`. When only one side decodes, the names differ. In `isValidUtf8`, I drop the extra comparison against "\xEF\xBF\xBD". A three-byte decode that yields U+FFFD can only be that sequence, so the length test alone should be enough. `fitsCp1252` and `foldCase` become shorter without changing meaning. `foldedCodePoints` no longer needs to reset `pos` to `start + 1` itself, but it still maps a bad byte to 0x110000 plus the byte value.

I would rather not change `decodeUtf8` itself to return an optional. Many callers want the substitution behaviour, and the comment on it in the header promises it. While in this area, I move `firstCharacters` into the same text module. One copy lives in the pipeline file, the project-file internals declared another, and `prjMp3Path` inlines the loop. They all become calls to `platform::firstCharacters`, and the old declarations go away.

Tests should pin down the following. `equalsNoCase("\xFF", "\xFE")` is false. A lone 0xFF against "\xEF\xBF\xBD" is false. 0xFF against 0xFF is true, and U+FFFD against U+FFFD is true. Case differences around a bad byte still fold. `isValidUtf8` still accepts a written-out U+FFFD and rejects a lone continuation byte. `fitsCp1252` rejects bad bytes. `firstCharacters` never cuts inside a multibyte character and copes with a count larger than the text.